The packet stream fuzzer handles each input chunk as one unit: append the bytes under the buffer cap, then cut packets, either one at a time or all at once. That unit only exists inside the fuzzer's own loop, so a new multi-client full-protocol fuzzer cannot feed one client's bytes the same way. Other fuzz drivers should be able to deliver bytes to a client exactly as the packet stream fuzzer does.

Right now `packet_stream_run` does the input step inline. It calls the file-local `receive`, which closes the client if `in_buf.size() + n` goes over `IN_BUF_LIMIT` or the append fails. It stops if `closing` is set. Then it calls either `cut_per_packet(c)` or `cut_packets(c, &c->in_buf)`, depending on the `PER_PACKET` flag. The full-protocol entry point is turning into a multi-client script driver, and that driver needs this same step for each of its clients. Copying the sequence there would let the two copies drift, for example in the order of the cap check and the cut. So I'm moving the step into a non-static `packet_stream_receive(c, p, n, per_packet)` outside the anonymous namespace. It takes a bool rather than the flag word, so callers don't depend on the packet stream's input format. I'm renaming the helper to `append_received`, because "receive" now names the whole step.

One edge case: the old loop did `break` on close, and the new loop relies on the `c->closing == 0` loop condition instead. That means `FUZZ_CHECK(in_list(c))` now also runs right after a cap-triggered close. This is probably fine, since closing only sets the flag. The header presumably needs the declaration too. Tests should check that the packet stream fuzzer behaves the same on existing corpora, and that a client over the cap is closed without any cutting.